The simultaneous-interpretation codec builds each outgoing request with the generated protobuf message type. That pulls the protobuf runtime and code generation into the build for one small, fixed message. I'd like the request encoder to produce its bytes directly, with no generated code, while staying byte-for-byte identical on the wire. Field order, the omission of zero values, empty strings and empty sub-messages, and the encoding of negative event numbers must all match what the generated serializer emits today. Otherwise the service could reject or misread frames.

Today `encode_request` fills a `volc::Request`. It sets the session id inside the request meta only when `provider_session_id` is non-empty, so an empty meta never appears. It also sets the event, a user with `kClientName` as both uid and did, and a source audio block of pcm at 16000 Hz, 16 bits, one channel. The audio bytes are set only when non-empty. Last come the request params: mode, both languages and `auto_source`. It then reserves `ByteSizeLong()` and serializes. The only thing the generated type gives me is that serialization, and the message shape is fixed, so writing the fields directly is simple. It also lets this file drop its include of the generated header.

I'll write the fields in ascending field-number order, the same order the generated serializer uses. Each sub-message is built in one reusable `nested` buffer and then copied in as a length-delimited field. To mirror proto3 defaults, a new varint field helper writes nothing for zero. That matters for `event` and for `auto_source` when it is false. `put_bytes` and `put_message` must likewise skip empty input. That one rule covers the empty-session-id case, because the meta then comes out empty and vanishes, and it covers absent audio. I prefer this to keeping the generated message and trimming around it, because the point is to drop the dependency entirely.

The event is an int32, so a negative value has to be sign-extended to 64 bits before the varint is written. I cast through `int64_t` to get the ten-byte form protobuf uses. I can't size the buffer exactly anymore, so I reserve the audio length plus 128 bytes. That should be enough for the headers and short strings, and it only affects allocation.

The header comment should say the file now holds a field writer as well as the reader. The build rules probably still generate and link the proto for this target. I'll check whether anything else uses it before removing it. Tests should pin the exact bytes for a full request. They should also cover an empty session id, empty audio, `auto_source` false, event zero and a negative event. If the generated type is still available to tests, comparing its output against the new encoder's output is the strongest check.